Several valuation routines build their database failure messages by hand: the "Вибірка із бази …" read error and the "Оновлення даних у базі даних." update error, each with the last database error appended. The copies can drift apart. Each message should come from one shared place, so users see identical wording everywhere.

The recalculation writer today defines a local fail lambda. When an error pointer is given, it writes "Оновлення даних у базі даних.\rПомилка: " followed by LastError() and returns false. It is called when the transaction cannot start, when the "recalc.write" write step is not reached, and probably in later branches below. The check run's fail, DataStamp, LoadTaxRates and LoadPurposeBook each build the read message themselves. LoadTaxRates and LoadPurposeBook go through FailWith with the string concatenated at the call site.

I will put FailReading(error, table) and FailUpdating(error) next to the query helpers in db/QueryFunctions.h. These files then drop their direct include of common/LastError.h. In this file I keep the fail lambda but have it forward to FailUpdating, so the existing calls to fail() stay as they are. I considered calling FailWith with a shared prefix constant instead, but then every site would still paste LastError() on the end. A test should pin down the exact texts, including the \r separators, and check that a null error pointer still returns false without writing anything.